A drawing pass currently refuses a view only when its scales come out infinite or undefined. A view with an infinite or undefined edge, a far edge beyond the range of a double, or a width or height too small beside its edge for neighbouring pixels to get different coordinates is still drawn, and the picture is wrong. The pass should refuse any view that cannot be drawn as asked, and say why in the status message. A pass should also stop completely if the program closes during it. A stopped pass should be told apart from a finished one.

Today draw_Click computes the scales from m_view and picture::columns and picture::rows. It abandons the pass only if Scales::finite() says a scale is infinite or NaN. The refusal message says the width or height is zero or too small. Everything else goes through: it records the view in m_history, draws the marker lines, calls processEvents, resolves the engine and runs scanPixels. That returns a plain bool, true both when the last run is set and when the user stops the pass. After it returns, the picture is copied to backupPic, m_pictureSaved is set and the window stands idle.

The scale check misses several faults. An infinite or NaN left or top edge still gives finite scales. An edge plus extent can overflow even when both are finite. A width that is tiny next to a large left edge gives a finite scale, yet col / scaleX + left rounds to the same double for neighbouring columns, so the pass draws smeared stripes. I do not want a second, pass-only check. The view math is getting a shared viewFault that takes each check in turn across both axes: edgeNotFinite, extentNotPositive, scaleOverflows, edgeOverflows and pixelsMerge. It reproduces the engine's two roundings, so parseView, isDrawable and the pass all judge a view the same way. In draw_Click I switch on its kind. Extent faults keep the existing width-or-height message. Edge faults and merged pixels get a new message saying the edge is out of the number range or neighbouring points would share coordinates. Only after the check passes do I compute the scales, so they stay fixed for the pass as before.

Second, the pass calls processEvents at several points, and while it does, the window may be closing. I check m_leaving on entry to draw_Click. I check it again right after the processEvents that follows the marker lines, before the engine is resolved. Inside scanPixels I check it after each processEvents, before looking at sel.mode. On leaving, nothing of the pass should run again, not even the backup copy or standIdle. For that I replace the bool with a PassEnd of abandoned, stopped or finished. Abandoned covers a bad count and leaving; both return straight out of draw_Click. Stopped and finished both save the picture as now, but I record m_pictureFinished as true only for finished. Code that cares whether the picture is whole can then tell the two apart.

Other places change with this. isDrawable now takes columns and rows, with the picture's size as defaults, and Scales loses finite(). parseView maps each fault kind to a ViewError and chooses the reported field from the fault's axis. Callers of isDrawable and of Scales::finite elsewhere still need a look. So does wherever m_leaving is set and m_pictureFinished is read.

A test should feed viewFault a NaN edge, a zero or negative width, a width small enough that the scale overflows, an edge near the top of the double range plus a positive width, and a large left with a width of a few units of last place. Each should give the expected kind and axis, with the real axis reported before the imaginary one. For the window, a pass on such a view should leave a status message and no history entry. Closing the window during a pass should return without copying the picture. Stopping a pass should save the picture but leave it marked as not finished.